The UTF-8 text benchmarks have a case that builds a 64 MiB string by appending 4 kB pieces to a string that was given room for all of them ahead of time. Real code rarely builds large text that way. The large case that matters in practice is a reply gathered in memory and then turned into text in one step. Replace that append case with one that measures turning 64 MiB held in a memory output stream into a string, for each kind of text the other benchmarks cover. This way any slowdown on that path shows up.

Today BM_Append64MiB makes one String from textOfKind(state). It works out how many of those pieces fit in 64 MiB, preallocates room for that many pieces with preallocateBytes, and then uses += repeatedly. So it mainly measures String's append path after preallocation. That path is probably cheap and not representative. The header comment does not say it is modelled on something the application actually does, unlike BM_Build64MiB, which matches the largest catalogue. The real large-text path is data written into a juce::MemoryOutputStream and then read back as text with toString. That path is not measured at all.

I'll replace the case rather than add one next to it, so the set stays small and every case mirrors a real use. In setup I build 64 MiB of text with textOf((int) state.range(0), (size_t) 64 << 20), the same helper BM_Build64MiB appears to use with the same size, and write it once into a MemoryOutputStream. The timed loop calls only stream.toString() under DoNotOptimize. That keeps the stream writes out of the measurement and isolates the conversion and validation into a String. Bytes processed becomes iterations times text.size(), which is exact. The old count was numPieces times the piece size, which could fall short of 64 MiB because of integer division.

The registration keeps DenseRange(0, 2) and millisecond units, so all three text kinds are still covered. The header comment needs to describe the new case. Each iteration allocates and frees a 64 MiB String, so allocator cost is part of what gets measured. That is acceptable because a real reply pays the same cost. I should confirm that textOf is declared before this function and that MemoryOutputStream::write takes a pointer and a size as used here.